When pasting from the clipboard fails with a read error, only the tree's OnError callback is told. Code that listens through the tree's Qt signals never hears about the failure. Signal listeners should receive the error message as well. The exception should still propagate when nobody at all is listening.

Today PasteFromClipboard catches EReadError and then does one of two things. If OnError is set, it calls OnError with the message. If not, it rethrows. The rest of the tree is gaining Qt signal emission alongside the callback slots: zoomed area, clicks, drops, deletes, draw events. A client that connects only to the errorOccurred signal would still see the exception escape, and it would get no signal. So the rethrow rule has to count both channels. It should rethrow only when OnError is empty and SignalConnected reports nothing connected to TTreeSignals::errorOccurred.

When someone is listening, I build the QString once. OnError gets it if set, and the signal is emitted through SignalsOf if a signals object exists. Both can fire together, matching the other sites. Tests should cover three cases: a connected signal alone swallows the exception and receives the message, both listeners fire, and neither listener means a rethrow.